The ping engine does not queue and pace requests the way the controller's trace threads do. A negative start delay is stored unsigned, so it neither paces the next send nor queues ahead of positive delays. It should be ordered and paced by its size, as on the trace-thread path.

A second problem: when the target answers, probes for higher hops of the same requester and sample are dropped only after the answer is handed back. By then the packet thread may already have sent them, which costs the target extra replies. They should never go out.

Today TRequest keeps InQueueTime as a quint32 filled by casting FStartDelay, so a negative delay reads as a huge value. The packet thread paces only for 1 to 5000, so such a request does not pace at all. AddRequest puts anything non-zero at the back and inserts zeros ahead of the first positive one. The controller orders negative delays ahead, most negative first, and paces by the absolute delay. I am making InQueueTime a qint32 and having both the engine and the controller use one pair of helpers, PacingAfterRequest and QueuesAhead. Copying the rule into each queue would just let the two drift apart again. Because PacingAfterRequest already bounds the pause, the extra "d <= 5000" guard on the packet thread is no longer needed, and "d >= 1" is enough. Equal delays must keep arrival order, zero sorts after negatives and ahead of positives, and positives go behind everything.

For the probes beyond the target, the controller only drops them in EngineRequestComplete, on the engine's thread. That runs too late. CompleteRequest runs on the packet thread before it takes the next request, so it is the place to pull waiting higher-hop requests of the same NotifyHandle and SampleNum. It records how many it pulled in DroppedHigherHops, which Initialize must reset. The destination test moves into TRequest::AnswersTarget so both sides agree on it. The controller keeps its own sweep for anything queued after the answer.

Tests should pin the queue order for mixed negative, zero and positive delays, the pacing after a negative delay, and that higher hops are never sent and are counted once.